Loading a league file is noticeably slow: every player record is read, decoded and name-scanned on each load, and the cost grows with the number of players. Loading should be faster while giving exactly the same results as now. Names must come out identical, including the cut-off at the maximum length, the stop after a run of zero bytes and the handling of references that fall outside the file. A record cut short at the end of the file still reads as zeros. Out-of-range fields still produce the same error message on save.

Today `ReadName` walks the file one byte at a time. For every byte it advances and bounds-checks an `int64_t` offset, runs the plausibility logic and, for non-zero bytes, calls `text.push_back`. Names are stored as one character plus a zero high byte, so half of that work is spent confirming zeros. It runs for two names per player on every load. The constructor reads each record through `stream.Read` and relies on `RawRecord` being zero-initialised to cover a short read. `Decode`, `CheckFields` and `Encode` each loop over `RecordFields()` and go through per-field `Load`/`Set`/`Get`/`Store` calls.

For names I want to keep the byte-by-byte path as the reference behaviour and add a fast path in front of it for the common case. That case is a plausible character at a position after the first, followed by a zero byte. I am keeping the slow path rather than rewriting the scanner so that every unusual input (digits, a second space, high bytes, the leading zero, trailing odd bytes) still goes through the code that defines the result. The fast path's rejection test has to agree with what `Implausible` rejects past position zero, and its space counting with what the long path does. I still need to check that against `Implausible` and the surrounding code line by line. After taking a pair, `zeroRun` is 1 and `i` advances by two, matching what two trips through the slow loop would leave. Characters go into a 64-byte stack buffer that is flushed into `text` when full and once at the end, so the string is not grown per character.

The bounds check moves out of the loop. A start before the file or at/after its end returns an empty string at once, which is the same as the old loop breaking immediately. Inside the loop, pointer comparisons against `end` replace it, and the pair path requires `at + 1 < end` so an odd final byte falls through to the single-byte path. The length cap has to count `text.size() + used`, both at the loop head and before every character, or a buffered name could overshoot `kMaxNameLength`.

For the record, a whole record inside the file is copied with a constant-size `memcpy`, which the compiler can turn into a few wide moves. Otherwise I fall back to `Read` and explicitly zero from the returned count to the end. That makes the zero-fill not depend on `RawRecord`'s initial state. I am assuming `Read` returns the bytes copied, and that needs confirming. The final `Seek` stays as it is, so the stream advances exactly as before.

The field loops move into the record layout as `DecodeFields`, `EncodeFields` and `FirstMisfit`, where the layout is known and can be unrolled or specialised. Those still have to be written there. `FirstMisfit` must return the first encoded field whose value lies outside 0..`MaxValue()`, in the same order as today, so the error names the same field. The message text stays word for word, with the value re-read through `f->Get`.

Tests should compare the new `ReadName` against a byte-by-byte reference over many generated inputs. Those inputs should include a leading zero, digits, doubled spaces, bytes above 127, an odd trailing byte, three-zero terminators, negative and past-end starts, and names long enough to hit the length cap and, if the cap allows, to overflow the 64-byte buffer. They should also check a truncated last record reads as zeros, that decode/encode round-trips a record unchanged, and that an out-of-range field yields the same `ERangeError` text.